Measuring a large result set for a message body is slow because every row is rendered just to decide the body's transfer encoding. I want measuring to skip the rows between the first and the last when they cannot change the outcome. A single 8-bit byte in any row, including a middle one, must still be noticed and declared.

Right now SendResultset ignores `measuring` and renders every row, because any row might hold the 8-bit byte that decides the transfer encoding. I plan to render only the first and last rows when measuring. That is allowed only when rows end lines, RowLengthBound stays within CLongLineProbe::kMaxLine, and the result set reports no 8-bit values. The result set records that last fact as values arrive in AddRow. I don't want to sniff the skipped rows during measuring, since that would bring back the very walk I'm removing. Recording it at capture time is cheap because the value is already in cache.

In LongLinesAreFoundInAnyRowOfAResultSet I'll add an accentRow field. It defaults to 1000, which is past every row count, so the existing cases keep their current behaviour. That row's note becomes "caf\xE9". One new case uses HTML with "\n" and puts the accent at row 25, in the middle. The other uses plain "\n" rows and puts it at row 48, the row just before the last of 50. That second case catches an off-by-one in the jump to the last row. Both cases have no wide row (wideRow equals rows), so the expected true result can only come from the accented byte in a row the shortcut would otherwise skip.